Printing a picture, whether to a printer or to a PDF file, first writes the page into a named PDF inside a temporary folder. If the program is killed or crashes partway through, that folder and its page.pdf stay behind on disk. The scratch page should leave nothing behind after an abnormal exit on systems that allow it, and printing must keep working everywhere else.

At the moment `PrintPicture` creates a `QTemporaryDir`, returns `Failed` with its error string if the folder is not valid, and has `WritePdfPage` draw into "page.pdf" inside it. The folder cleans up after itself when it goes out of scope on a normal return. It cannot do that if the process dies, and since a print job can take a while, stray folders probably build up. What I want is a scratch file with no name in the filesystem where the platform supports that. The kernel then reclaims it however the process ends. I will make a `ScratchFile` and take its `Path()` as the page path. I am assuming that helper hands back a path that reaches the unnamed file, such as a descriptor path, so that `WritePdfPage` and the steps after it can still open it by name. That assumption needs checking. When `Path()` is empty, because the system has no unnamed files, I fall back to the old temporary folder and keep the same `Failed(errorString)` behaviour.

I keep the folder in a `std::optional` so it is built only on the fallback path and still lives for the whole job. The `ScratchFile` also has to live until the printer or PDF step has finished with `page`, so both are declared at function scope. I will tighten the header comment, since the scratch file is no longer always in a folder. Tests should cover both routes: the unnamed route leaves no entry in the temp directory and still produces an identical PDF, and the fallback route behaves exactly as before.